When a user starts Zorbel by hand while an update installs, that start and the client the updater launches afterwards can both come up. The start by hand should give way to the updater's client even before that client holds the program folder, so only one client runs.

Today AfterUpdateVariable, ZORBEL_STARTED_BY_UPDATER, only tells the client the updater starts to give way to a client that already runs. A start by hand that waited through the install probably notices the end and looks for a running client. But in the gap before the updater's client takes the folder, it finds none and goes on. Then two clients race. I want the updater to put the program folder into that variable. The waiting start can then see that the updater's client for this same folder is on its way and end with ClientRuns. I extend what ClientRuns covers rather than adding a new outcome, since it still means "another client is the one that runs."

The ordering rule matters: only a start that came during the install, started no later than the updater's client, should yield. A later start must follow the normal path. The folder value keeps an install of another folder from being mistaken for this one. The updater side and the recovery logic both need changes. Tests should cover a waiting start yielding before the new client holds the folder, a later start not yielding, and a mismatched folder being ignored.